The ImGui panels and dialogs are drawn at one pixel per unit whatever the window size. On a large or high-density window they look tiny and their text is hard to read. They should be drawable at a whole-number scale: laid out as if the window were that many times smaller, then shown that many times larger. Text should stay crisp, and mouse clicks and drags must still land on the right controls.

Right now TGuiGlue::NewFrame only calls the SDL renderer and SDL2 backend NewFrame functions. So ImGui sees the window's full pixel size and the raw mouse position. Present resets the logical size, clears to black and renders the draw data at the renderer's default scale. My plan is to pass an integer scale into NewFrame, clamp it to at least 1, and store it. After the backends fill in io, I divide DisplaySize by the scale, and also MousePos, but only when IsMousePosValid is true, because the invalid sentinel must not be divided. In Present I set SDL_RenderSetScale to the stored scale around RenderDrawData and then reset it to 1, so nothing else drawn through the renderer is affected. A scale of 1 returns early and behaves as it does today.

I prefer this to scaling every dialog coordinate by hand, which code like DrawSettings with its fixed pixel offsets would otherwise need. Scaling at render time leaves layout code alone. It does stretch the font atlas, so elsewhere the fonts are probably rasterised at size times the scale with FontGlobalScale as its inverse. The header already has the default and comment. A test should check that a click at window pixel (x, y) with scale 2 hits the control ImGui places at (x/2, y/2), and that an invalid mouse position stays invalid.